The file-system helpers have no way to swap two existing folders in one step. A folder replacement can therefore leave one of the names missing or pointing at a half-built folder for a moment. They also have no single bounded read that retries on interruption and reports end of file. Both are wanted so callers can do these things directly.

Today the helpers offer RenameFileNvt, which moves one entry to another name. Replacing a folder with a freshly built one that way takes two moves, and between them one name is missing. On Linux, renameat2 with RENAME_EXCHANGE swaps two existing entries atomically, so each name always names a whole folder. I'll wrap it in ExchangePaths with the same optional error pointer and Spanish message style as RenameFileNvt, using QuotedPath and SystemErrorText(errno). It must fail rather than fall back to two renames when the file system cannot swap or either entry is missing, because a fallback would bring back the gap. The header comment should say so. renameat2 with AT_FDCWD needs the right declarations, and I'm adding <cstdio> for it.

For reading, ReadToEnd loops until end of file with a limit, but callers that stream in chunks need one read. ReadSome loops only on EINTR. It returns the byte count, with 0 meaning end of file, or -1 with the reason set in error. Tests should pin down that after a swap each path holds the other's contents, that a missing path gives false with a message, and that ReadSome returns 0 at end of file.